The benchmarks report timings even when their setup never reached the state they claim to measure. In the Dreieck3 drag benchmark, nothing checks that the line checkboxes ended up on. If no drag sample is recorded, it still computes quantiles. Each benchmark should fail loudly with a clear reason when its precondition is not met, so that no misleading numbers are published.

Right now Dreieck3Ziehen clicks a list of checkboxes and never confirms that they ended up checked. A click toggles, so a box that starts checked would quietly end up off, and the benchmark would time dragging a plainer figure. After the loop it only calls SkipWithError when fenster.ziehenA is false. It then goes straight on to Quantil over zeiten and rechenzeiten. Quantil indexes werte[size_t(q * (size - 1))], so an empty vector would give an out-of-range access. I use the shared Erreicht helper from Messen.h, which the other benchmark files use too, instead of adding more hand-written SkipWithError calls. That keeps the wording and behaviour the same across the suite.

I add two checks. The first, right after the clicks, tests chkEuler and chkSWC as a sample of the lines being on. The second, after the drag loop, tests ziehenA and a non-empty zeiten together. The mouse release and fenster.close() still run either way, so the window is cleaned up. Before the counters I return early when zeiten is empty, because a skipped run may not stop the function from continuing. A test should check that a run where no samples were taken is reported as an error and never reaches Quantil.